Two tests, the preview test that checks a Data Matrix symbol reads unmirrored and the end-to-end test that checks the same on the part, each rebuild a module grid from drawn dots by hand. They find the leftmost and topmost dots, snap each dot to its nearest grid point, and feed the result to the barcode readers. The copies are near-identical and can drift apart. The dots-to-readings step should live once in the shared barcode-reading test support, so both tests read symbols the same way.

Today the field-sign test collects dots from `m_painter.m_dots`. It seeds `left` and `top` with INT_MAX, takes their minima, and uses a fixed `kPitch` of 16 to round each dot to a row and column in a `std::set`. It tracks the row and column counts and passes an `isDark` lambda to `ReadModulePicture`. The e2e test does the same with a pitch it measures and minima taken from `xs`/`ys`. I'll add one helper, `ReadDotPicture(dots, pitch)`, next to `ReadModulePicture`. It takes plain `(x, y)` pairs, so neither test's dot type leaks into the support code. The grid origin comes from the smallest x and y among the dots, and rounding stays `(v - origin + pitch/2) / pitch`, as now.

Seeding the minima from the first dot, not INT_MAX, means the helper must handle an empty list itself. It returns empty readings when there are no dots or when the pitch is not positive, so it never divides by zero. The field-sign test already asserts that dots exist and passes a fixed pitch of 16, and the e2e test asserts that its pitch is positive, so their behaviour doesn't change. The header needs `<utility>` and `<vector>`. The source needs `<algorithm>` and `<set>`, and this test file can drop `<climits>` and `<set>`. The existing expectations stay as they are: zxing and libdmtx both read "KM-2D 42" and `zxingMirrored` is false. Together they pin down that the shared helper rebuilds the grid correctly.